The startup benchmark runs Kelto against a single database of many examinees and compares it with a minimal Qt widgets window. With only that one measurement, we cannot tell how much of Kelto's startup time and peak memory comes from the size of the database and how much comes from the program itself. The benchmark should also measure Kelto opening a fresh, empty database, interleaved with the other runs, and report every case against the minimal window. The pass/fail goals should still apply to the large database, and the printed verdict should show the actual ratio and memory figure.

Right now main takes two probe paths, a program folder and a skin folder, plus optional run and examinee counts. It prepares one folder with prepareFolder for the requested number of examinees. It does one warm-up run of each probe, then alternates the Kelto probe and the minimal probe for `runs` iterations. Each probe's times and peaks go into separate hand-named lists. At the end it prints a three-row markdown table: minimal, Kelto, and a ratio row. The goal check is ratio <= 1.5 and extra peak memory <= 30 MiB, reported only as "met" or "NOT met".

What's missing is a third measurement. When Kelto is slow or heavy, I can't tell whether the database or the application is responsible. A run against a new database separates the two. Adding another hand-written set of keltoNew lists and another pair of runOnce calls would copy the pattern a third time. I'd rather gather name, program, arguments, times and peaks into one small Series struct and loop over a list of them. Then the warm-up, the timed turns and the table rows all come from one loop. The warm-up failure message can name the series that failed, instead of the generic "a probe did not show its window".

The third argument no longer names one program folder. It becomes a work folder holding two subfolders, big/Kelto and new/Kelto, so the usage text should say WORK_FOLDER. The big one is prepared with the requested examinee count, the new one with 0. I'm assuming prepareFolder handles 0 as "an empty, fresh database". I still need to check that it neither errors nor skips creating files when examinees is 0, and that it creates the nested path under work.

The order of the series matters. The minimal window must come first because its medians become the baseline for every row. The big-database Kelto run must come second because the goal check reads series[1]. I'll keep that order fixed and add a comment explaining why the new-database case exists. Interleaving stays the same idea as before, extended to three: each run takes one turn per series, so a busy moment on the machine affects all of them equally. The header changes to "taking turns" to match.

The table gains a ratio column and an "over minimal (MiB)" column printed with an explicit sign. The minimal row shows 1.00 and +0.0, which is a harmless sanity check. The goal line keeps the same thresholds, 1.5 x and 30 MiB, and now also prints the measured ratio and extra memory, so a "NOT met" can be read without scanning the table. Peaks are longs and their median difference is divided by 1024.0, the same as before. The fractional MiB arithmetic stays in floating point. A runOnce failure inside the timed loop still returns 1 without a message, as it did before.

For testing, running with a small examinee count and a couple of runs should produce a table with exactly three rows. The minimal row should show ratio 1.00 and +0.0. Both prepared folders should exist under the work folder. The goal line should reflect series[1] and not the new-database row. A deliberately broken probe path should stop the warm-up with that series' name in the error.